The preview window's Print command talks to Qt's print dialog and the printer list on its own. It ignores the printer abstraction that the print windows already use and that tests can replace. So the preview cannot be tested offscreen: on a build machine there are no printers, and a real dialog would wait for a person. A failure to list the printers is also not reported distinctly. The preview should print through the same replaceable printer access as the other print windows. It should still apply the per-printer offset and show errors in the usual boxes.

Today this file defines PrinterAccess's default behaviour: listing printers, printing directly, and printing via QPrintDialog with an optional preset printer and a per-printer offset. It also holds the global override switched by setPrinterAccess. Its header declares the class next to the print-window code. ReportPreview::printReport, though, builds its own QPrinter and QPrintDialog. It checks ReportPrinting::installedPrinters directly, so a test that installs a fake access still reaches the real dialog.

I want the preview to call printerAccess() for both the printer list and the dialog print. The preview would then depend on the print windows' module just to reach the access object. That coupling runs the wrong way, so I am moving PrinterAccess, printerAccess() and setPrinterAccess into their own printeraccess header and source. I am taking their implementation and the QPrint* includes out of this file. The old header includes the new one, so the print windows' existing callers and tests still compile. The preview passes an empty preset, so the dialog opens on the system default printer. It maps Printed, Cancelled and Failed to true, false, and an error box.

Part of the old preview code is lost. It set the page range to 1..pageCount() and enabled PrintPageRange, and printWithDialog does neither. That needs a look: either the range handling moves into the access, or dropping it is acceptable. A listing failure now gets its own "获取打印机失败" message. The tests should install a fake access and pin down several cases: the empty-list message, the listing error, cancel, the failure text, and the offset looked up for the chosen printer. They should also check that the empty preset and the preview as parent reach the dialog, and that the original access is restored afterwards.